In litre mode, the customer list and the daily-use figures show readings as tons straight from the database views. Their cells don't match the list's litre summary. Those readings should appear as whole litres, and in litre mode any column that holds tons among meter-unit readings should too, so the totals agree.

Right now `RowConverter::convertOne` treats a reading column in one of two ways: it scales it from meter units when `scaleReadings` holds, or it prints the text as it comes. The customer views already divide by the rate and hand back decimal ton text, so feeding that text to `formatReading` with the Litres mode would divide by the rate a second time. I'll add a `LitresOfTons` unit display, which `customerFill` picks in litre mode. It gets its own branch, placed before the scaling branch. That branch runs for reading columns under `LitresOfTons`, and for `def->tons` columns under either `Litres` or `LitresOfTons`, because a tons column sitting among meter-unit readings also needs converting. It parses the text with `tonsToLitres`, which rounds tons×1000 half away from zero. `formatReading` has to treat `LitresOfTons` as `AsStored` so the value isn't scaled twice.

Some edge cases matter. Text that isn't a number (blank, NULL, or something odd) has to come back unchanged rather than as 0. Negative values and values with many decimals have to round half away from zero. Tests should check a few cases. Under `LitresOfTons`, "1.2345" becomes 1235. A tons column under `Litres` converts, while a reading column under `Litres` still goes through the normal scaling. Under `AsStored`, nothing changes.